The search benchmark's main() does all of its own setup: it sets MESK_NO_PACING, initializes the terminal and the default config, creates a throwaway work folder under the temp directory, and feeds the dictionary initializer a set line. Other benchmarks probably need the same program folder with a dictionary set already made. Each copying this boilerplate lets them drift apart. The benchmark should get a ready program folder from a shared helper and keep only what is specific to timing searches.

Today main() sets MESK_NO_PACING, calls terminal_init(false) and the three mesk_c0 default initializers, then forces screen_mode to 2 and log_flag to 0. It names a folder "mesk-search-bench-" plus the pid under temp_directory_path and creates the dicts subfolder in it. It sets exec_path to that folder with a trailing slash. Then it captures terminal output into sink and sends "вз 1 3 5 7" and "+" through dicts_initializer_take_line. None of that is about searching. I will move it into a helper in bench/bench_program.h, program_folder_with_sets. It takes a name prefix, the set line and the sink string, and returns the work path. The benchmark keeps deriving dicts and founds from mesk_c0.folders and keeps its own search settings, dicts_to_search, write_to_file and write_fmt. This is better than a fixture class or a macro: a plain function returning the path fits the way main() uses it, and sink stays owned by the caller.

The helper has to keep every side effect exactly: the environment variable, the screen mode, the log flag, exec_path, and terminal capture being active before the initializer runs. I still need to check that it creates the dicts folder before feeding lines. It must also still end the set with "+". Running the benchmark again should give the same output and folder layout.